The input test suite has grown tests and assertions that overlap. Across the joystick, handler and keyboard/mouse tests, several separate cases each spin up a fresh system just to check one thing that a neighbouring test already sets up. Other assertions check helpers or ordinals that are covered elsewhere. Trim the suites so each scenario is exercised once, with related checks folded into the test that already builds the needed state. Coverage of behaviour that matters should stay intact, and the suites should get leaner and quicker to read.

Today the joystick tests have a separate AConsumedControllerEventGoesNoFurther case. It starts three controllers, sets handler.verbrauchen to consume "jbutton" and "jaxis", presses kPadA with a small linksY, and checks that only the raw events arrive. FocusLossCentresAndReleasesAndStopsPolling starts the same three controllers, pushes linksX to 32767 with kPadX held, and then discards the first frame's events with a bare handler.Nimm(). That discarded frame is the natural place to test consumption. I fold the check in there. I set verbrauchen before that Frame() and expect exactly "jaxis d0 0 1" and "jbutton d0 2 down", with no "axis" or "button" following. I also use round values instead of the awkward -0.00305185.

The edge case is state leakage. I must clear verbrauchen before SetFocus(false), because the focus-loss assertions expect the full pairs ("jaxis d0 0 0", "axis d0 0 0", and so on). Those later expectations also implicitly check that consuming the events did not stop the controller state from updating, since release and centring still get reported. I rename the test so it says it covers both behaviours.

In ControllersThatFailTheirSetUpAreLeftOut I drop the GetOrdinal()==0 check. The GetFirstJoystick() identity check against GetDevices()[0] stays, and the ordinal is probably covered elsewhere. The same consolidation happens in the handler tests: the no-handler state check merges into the consumed-event test. In the keyboard/mouse tests I drop the direct ComposeCharacter assertions and their include, and the redundant WasKeyReleased(200). The tests should still pin down that consumed controller events stop at the raw layer and that focus loss still releases and centres afterwards.